On the wall plans drawn at 1:100, the face labels do not go into lanes at all. The cells are too small to hold a face's labels in one lane, so the labels stay where the drawing and the placement pass put them. The result is long leaders, labels sitting over other labels' text or bubbles, and many leaders crossing. Plans whose labels can be stacked in stepped-out lanes should place them there and read much more cleanly. Plans that cannot manage even that, such as hatch-and-door and grid-3x3, should keep today's behaviour.

Today the test's comment says the 1:100 plans keep the drawing's own places and the placement pass's. Only the 1:50 examples get one lane per face. The ceilings show the cost. open-single-cell allows 22 labels more than 15 mm out, 44 leaders over text or bubble and 70 crossing pairs. buried-two-cell allows 24/40/56 and two-cell-manhole 25/33/41. The stacked-lane layout in the other file can already step lanes out from a face, with an outer face's lanes beyond the chains, so the 1:100 plans should go there too. There is a gate: the stacking is kept only if at least half of a plan's labels find a clear place. Otherwise the plan falls back to the old placement, which is why hatch-and-door stays at 59/156/295.

Several pieces make this work. A single label's leader start may now follow its slide only within the stretch every bar along the face shares there. If a bar crosses the face where its leader starts, the leader start does not follow the slide at all. When a label already sits in one of its lanes, it stays unless another place crosses fewer leaders. The labels laid in lanes on the first pass are stored on the view, and `PlaceDrawingTexts` reuses them rather than reading lanes off the labels' own places again. The mirrored copies of a `FaceLabel` must also flip `sharedLo` and `sharedHi`.

The test then needs new per-plan ceilings, and the comment should describe the stepped lanes and the half-clear rule. The numbers do not all drop. buried-two-cell's count of labels far from their bar rises from 24 to 31, and two-cell-manhole's from 25 to 28. That is the price of outer lanes. The overlap and crossing counts fall sharply in return, for example open-single-cell goes to 20/19/25. grid-3x3 improves only slightly, to 121/504/1107. The ceilings should pin exactly these values so a later regression shows up.